When a group creation loses its answer, or a group renewal to a caller's pre-generated pair ends without a known outcome, the device keeps that pair as pending. Repeating the same call with the same keys is then rejected as "NOT_UNIQUE", because the pending entry already holds the pair. The repeat of the call that sent the pair should be accepted, since that pair belongs to it. Any other call that brings the same pair should still be refused. The rejection message should say whether the pair belongs to a lost creation or to a renewal whose outcome is not known yet.

Today heldKeyPair checks the current device's keys, the own contact's devices and the stored groups. Through inGroups it also checks every pendingGroup's contact devices, and on a match it reports the key as one "of the group X, whose creation is pending". That wording only fits creations. A pending renewal to a caller's pair also holds keys the server may already have sealed for the members, so reusing that pair in another call has to stay blocked. The problem is the one call that should get through: the retry of the operation that recorded the entry. It gives the same keys, finds its own entry, and fails with NOT_UNIQUE, so it can never finish.

I am adding an optional `ownEntry` to heldKeyPair, checkNewKeyPair and reserveNewKeyPair. It is a pendingEntryKey from the pending-keys header, and it defaults to empty so current callers keep their behaviour. inGroups skips the pending entry whose key equals it and still checks every other entry. I prefer this to dropping pending renewals from the check altogether, because that would let an unrelated call reuse a pair already sent for a group. It also beats matching on keys alone, which could not tell the true retry apart from an unrelated call that happens to give the same pair. The holder text splits three ways: unansweredCreation names the group by its Name, since its Id is probably unknown; pendingRenewal names the group id; everything else keeps the old wording. reserveGivenKeys and the group-hold helpers need to pass the entry through, and the helpers also settle renewals, which is separate work.

An empty ownEntry must skip nothing. The skip must touch only the pending-group search, never the current device's keys or the stored groups. A test should build one creation whose answer was lost and one renewal, both holding given keys. It should then check that each pair is refused with the right message when no entry is passed or when the other entry's key is passed, and accepted when that entry's own key is passed.